The main window's clock label updates from a plain one-second timer that starts at an arbitrary point in the wall-clock second. As a result, the displayed time can lag by up to a second, and because ticks drift, it can skip a second or show one twice. The clock should change just after each real second turns over, and each second should appear exactly once.

Right now the window calls timer_.start(1000) and connects timeout to timer(), which writes now_hhmmss() into st_26. The phase of the tick against the wall clock is whatever it happened to be when open() ran. Qt's default coarse timer also wanders, so a tick can land just before a second boundary or twice inside one second. Keeping the fixed interval and polling faster would only make the lag smaller. Instead, I want each tick to be scheduled from the current reading. That means TimeOfDay needs a millisecond field, and a constexpr helper in this header should give 1000 minus the clamped milliseconds plus a small margin, kTickAfterSecondMs = 20. The margin covers a tick that fires a bit early or a clock that reads a bit behind. Clamping to 0..999 keeps odd readings such as -3 or 1000 in range. The implementation of now() probably has to fill in the milliseconds, which still needs a look.

On the window side, the timer becomes single-shot and precise, and tick() re-arms it before it calls timer(). A handler that runs past the boundary then gets an immediate follow-up tick. timer() remembers the last second-of-day it handled and skips repeats, which covers an early tick or a clock set back slightly. The tests should pin down exact waits at the boundaries (0, 19, 20, 21, 999) and the clamped inputs. They should also check that ms plus the wait is always 1020 for every reading from 0 to 999, and that now().millisecond stays within 0..999.